The header comment of the text image cache is vague about what "coverage box" means and how it is used. It should state exactly which pixels count, when they are found, and that only that box, limited to the clip, is checked and copied. Readers otherwise misjudge when a cached image is valid.

The file's opening comment says a text's coverage box is "the pixels QPainter's glyphs cover, found once per laid-out text". That leaves two things open: whether it is the exact set of pixels or their bounding box, and what "cover" means given antialiasing. The cache works on rectangles. It checks that every pixel a text can touch holds the back colour and then copies the stored image. So the comment should say it is the box around pixels whose alpha is above zero when the glyphs are drawn onto transparent pixels. It should also say that only that box is checked and copied, cut to the clip. Whether the code really clips that way still needs a look before I write it down.

This is a comment-only change, so no behaviour shifts. While I am there, I will reflow the comment on Get so the sentence about `target` joins the preceding text. A useful test would pin down that pixels just outside the coverage box stay untouched after a cached copy, including when the box is partly clipped.